When the application runs in a right-to-left language, the autopilot's brake bar and safety panel keep their left-to-right layout. Labels and their controls end up on the wrong sides, so a text no longer sits beside the control it describes. The safety panel also gives each threshold label a single line. Languages with longer wording get clipped or crowded. In a right-to-left language, both the bar and the panel should appear mirrored, with each label next to its own control. The threshold texts should have room for two lines. The panel's title row should keep working as it does now.

Today BuildBrakeBar and BuildSafetyPanel place every child at fixed pixel coordinates through the Panel, Label, Count, Check and Button helpers. No layout manager is involved. A right-to-left layout direction therefore has no effect on where things sit. Qt flips text alignment and the insides of widgets, but an absolutely positioned child at x=16 stays at x=16. The spin boxes at x=350 stay on the right, and in Arabic or Hebrew the label text then reads away from its control. The safety panel's labels also have a fixed height of 24, which gives one line even with word wrap on. Some translations need more.

I could rebuild both containers with QHBoxLayout and QGridLayout, which mirror on their own. That would mean reworking the geometry helpers and the fixed sizes the rest of the window relies on. A smaller fix is to keep the coordinates and mirror them myself. I will treat the geometry each child was built with as its left-to-right place. I will store it once as a dynamic property on the child, so repeated direction changes always compute from the original and never mirror a mirrored value. In right-to-left mode a child moves to panel width minus x minus width, and y is unchanged. Switching back restores x.

The trigger is QEvent::LayoutDirectionChange. I will install an event filter on brakeBar_ and safetyPanel_ and override eventFilter in AutopilotSwitch. It stays protected in the header, and the filter always passes the event on to QObject::eventFilter. Mirror handles direct children only, using Qt::FindDirectChildrenOnly, because nested widgets are already positioned by their own parents. It also takes a list of widgets to leave alone. The safety panel's title caption and close button come from AddPanelTitle, which probably positions them itself, perhaps by stretching the caption and pinning the close button. Mirroring them would fight that, so I need a member for the close button, safetyClose_, next to safetyTitle_. The brake bar has nothing to exclude. I still need to check whether the bar's buttons sit in a layout. If they do, moving them by hand would be overridden, so this is worth a look.

One edge case is the panel's width. Mirroring uses panel->width() at the moment the event arrives. That is fine while the panel has a fixed size. If a panel were resized later, its children would not be mirrored again. For these fixed panels I accept that. Another is timing. If the direction is already right-to-left when the filter is installed, no change event may arrive afterwards. I should check whether the application sets the direction before or after these panels are built.

For the two-line labels, I will raise each threshold label to 34 high and a width of 326, and move the rows to 68, 106 and 144. Each spin box is lowered by 5 so it sits centred on its label. The save button moves to 186 and the panel grows from 210 to 226 in height.

A test should set Qt::RightToLeft on the safety panel and check three things: each spin box now sits to the left of its label, the title and close button have not moved, and switching back to left-to-right restores every original x. The same check on the brake bar should show its buttons in reversed order.